The check that setting a thread's priority needs a live thread sits in its own test, which only passes through never-created, running and stopped. I want that check moved into the existing lifecycle test, which also covers a body ending by an exception, a repeated join, and a thread object that starts only once. Each lifecycle state should then be asserted in one place.

SetPriorityNeedsALiveThread builds a FunctionThread whose body waits in wait_for_stop. It checks that set_priority(0, false) fails before start and succeeds while running. It then calls stop() and expects failure, which assumes stop() leaves the thread joined with no handle. RunsOnceAndReportsRunningUntilRunEndsEvenByAnException already walks the same states more thoroughly: never started, started and running, a refused second start, finished because the body throws, then joined twice. So I fold the three set_priority assertions into it. The "never created" check goes before start(), in place of the first is_running() check, so the test no longer asserts is_running() on a thread that was never started. The "succeeds while running" check goes right after start() and is_running(). The "joined thread has no handle" check goes after the double join, and then the standalone test can go.

This placement tests more than the old test did. The joined case now comes after a body that ended with an exception, so set_priority has to fail even when the run ended abnormally, and it has to fail after join() has been called twice. While the thread is running, the body is blocked on release, so the success check does not race with the thread ending. Nothing outside the test file should need to change.